Programs written for 256-colour displays cannot run today. There are no logical palettes and no DEFAULT_PALETTE stock object, and a DC cannot hold a palette. An 8-bit palette screen should be available as a machine option. On that screen, a window DC's drawing should be snapped to the system palette when the DC is released, so that palette-dependent behaviour can be reproduced.

Today delete_dc_state drops a DC's state without doing anything to its pixels. It un-counts only the bitmap, pen, brush and font selections. GetStockObject resolves an index through stock_object and falls back to stock_font, so asking for DEFAULT_PALETTE gets whatever those give. Palettes are a new GdiObject kind now, and DcState gains a palette slot. That means a selected palette has to be un-counted on deletion like the others. Otherwise DeleteObject would keep refusing it as still selected.

Releasing a window DC runs through delete_dc_state, so that is where I snap the drawn pixels to the system palette. I call snap_released_window_dc only when the state has a visible region, i.e. window or screen DCs, never memory ones. It has to run before the selections drop and the state is gone. I assume it does nothing on a true-colour screen, but that needs a check. In GetStockObject, DEFAULT_PALETTE must return default_palette() in every case. Tests should cover SelectPalette returning the stock palette first, DeleteObject succeeding once the DC is released, and colours snapping on release at 8 bits.